The file types settings page looks up its translated labels using bare numbers such as 160 or 129. This makes it impossible to tell, when reading the code, which text each control shows. A number can also be mistyped or clash with another without anyone noticing. Every language lookup on this page should use a readable, shared name instead. The texts shown on screen must stay exactly the same.

Right now TZFiletypesPage::ApplyTexts hands raw integers to language.Text for its labels and title. Values 160 through 167 go to the register, unregister and none radio buttons, the refresh, select-none and select-all buttons, and the two context-menu checkboxes. 129 goes to the group box title. Other parts of the UI are moving to one shared set of named text identifiers in lang/textids.h. That includes the media controls, the OSD page, the search and edit-item dialogs, and the news window. Some of those parts, the media controls and the news window, used to keep their own local constexpr values. So I include textids.h here and swap each literal for its named constant, such as kTextFileTypesRegister or kTextPageFileTypes. I don't add another set of file-local constants, because a single central table is what lets the project spot duplicates and keep numbering consistent.

The only real risk is putting the wrong number behind a name. Each constant has to resolve to exactly the value it replaces, with the FileTypes constants covering 160–167 in their current order. kTextPageFileTypes sits outside that run and must stay 129, probably because it is shared with the page list. Nothing else in ApplyTexts changes. A test, or a quick check of the header, should confirm that each new name equals its old integer. Then I'll open the page in one non-default language and make sure every label and the group title read as before.